When Windows refuses to schedule the removal of files that are still in use, the uninstaller still reports a normal finish. The box only says which folders were not removed, and Uninstall.exe is deleted afterwards, so the user has nothing left to run again. The uninstall should instead be reported as not completed. The report should name each remaining file or folder with the reason, and the installation should stay recorded with its uninstaller in place, so a later run can finish. Uninstalling must also never take anything outside the product's own files: not the contents of a protected system folder named as the catalog, and not whatever a link inside the catalog points to.

Today the in-use tests expect that a refused restart request still produces the ordinary completion box. The box has one not-removed line per folder, such as the program folder, or the program folder and the catalog. The `Uninstall ()` helper then waits for the uninstaller executable to disappear, which means the clone removes it in every case. The refusal is provoked by writing `PendingFileRenameOperations` as a REG_DWORD, which the system will not extend. After that the user holds files that cannot go, has no scheduled deletion, and has no uninstaller left. Whether the product key also goes is something I still need to check in the registry step. If it goes, a rerun could not find the installation at all.

I want the refusal to become an unfinished uninstall. The box opens with the not-completed text. It then lists each remainder through `TestKit::RemainderLine` with its system error, here ERROR_SHARING_VIOLATION for the held file. The folder that remains follows, then a blank line and the line saying the product stays listed. The clone must keep Uninstall.exe in this case. I will give `Uninstall ()` a `finishes` flag: when it is true the helper waits for the executable to go, and when it is false it checks the executable is still there. Both branches first wait until no clone copies remain, so the check runs only after the clone has done its part. The product key has to stay, because in this setup there is no Uninstall entry and the key is the installation's only record. The catalog itself is gone after the first run in the single-file case, and the test says so.

The rerun is what proves the point. After `LetGo ()` and clearing the pending deletions, a second `Uninstall ()` gives the plain completion and removes the program folder and the product key. With two held files, one in the program folder and one in the catalog's Outbox, the shell's deletion may already have taken the catalog's Database before it stopped. The next run then finds a catalog with no readable database and asks about it. The helper therefore takes a `catalogQuestion` flag that answers that box Yes and checks it begins with the unreadable-catalog text. Whether the question comes depends on whether `Database\switch.bin` survived, so the test decides that at run time instead of assuming it. The ordering of lines in the two-item report is only partly fixed. I pin the head and the tail, and I only check that the held catalog file is named somewhere between them.

I also want two boundaries fixed that the product-folder logic should never cross. The first is the shared desktop named as `CatalogPath` with a real catalog made there by MakeCatalog.exe. It must be refused as a whole: a single not-removed line, no pending deletion at or below it, and after `Restart ()` the canary file and `Database\switch.bin` still there. The program folder still goes as usual. The test refuses to start if the desktop already holds any of the catalog's folder names, and it cleans up after itself.

The second is a folder link inside the catalog's Inbox, with and without a held file. The foreign target's files must survive both the uninstall and the restart. No pending entry may name the target or the link. The catalog's own files do go at the restart. Under Wine a link cannot be removed as itself, so the link and the folders above it stay, and the test removes the link afterwards.

For filtering the restart list I compare against lower case and strip a "rename:" prefix. That is probably how `TestKit::PendingDeletions` reports entries, and I should confirm it. Matching covers the folder itself and anything below a backslash, so that a sibling folder sharing a prefix is not mistaken for a child. The fixture's other users of `Uninstall ()` keep the default arguments.